The desktop test under Xvfb checks keyboard use of the filled buttons, the segments and the chips, but not the app bar's icon buttons, such as cloud sync and back. A keyboard user should be able to Tab to them, see the same solid ring the filled button shows, and press them with Return, keypad Enter or Space. Today the focus check also passes as soon as enough pixels change near a control, so a faint tint counts as "showing focus". The check should demand the real ring on every kind of button, and icon-button presses should be covered.

Right now the desktop run walks the home page by keyboard, the dashboard's chips and the settings CSV preview. Along the way it takes focus shots of applyButton, saveButton, the first tone segment and the 7d chip. `ButtonsSegmentsAndChipsShowTheirFocus` asserts exactly four shots. For each one, `changedPixels` must count more than width plus height differing pixels in the box grown by a margin. Any visual change passes that test, including a faint hover-like shade. That is not what a keyboard user needs, and it is probably how the icon buttons could get away with a weak indicator.

I want the filled button to be the reference. `focusColour` takes the applyButton shot and finds the colour that most of its changed pixels turned into, which is the ring's colour. `pixelsTurnedTo` then counts, for every shot, only the pixels that are that exact colour when focused and were not before. I keep the width-plus-height threshold and the margins, 0 inside the segments and 5 elsewhere. Now a shade of a different colour no longer counts. Anti-aliased edges of the ring drop out of the count, but the solid line around the box should still clear the threshold. I assert the shot names in order and put a hard assert on applyButton being first, because everything else is measured against it. If it changed nothing, `focusColour` would return 0 and the other checks would fail rather than pass by accident.

For the icon buttons I add a pass in `runApp` after the dashboard, and only if `leftDashboard` holds. It goes from home to the cloud-sync page and back three times and ends on home, so the settings step that follows still starts where it expects. The key pairs rotate Return/Enter, Enter/Space, Space/Return, so each of the three keys opens the page once and goes back once. Each press is recorded in `iconButtonPressed` under the button name and the key. The first round also shoots the focus ring of cloudSyncButton and backButton through `shootFocus`. That probably leaves the focus elsewhere, so I bring it back with Shift+Tab before pressing. If focus cannot reach a button, the pass stops. The missing entries then read as false in the new test, which prints each failing press along with the report.

Opening a page and coming back is detected by waiting for the page's item in the last frame, and then for the home page without that page. The pages test already has exactly those helpers as free functions: `waitForLastItems`, `waitForPage` and `waitForHomeWithout`. Rather than copy them, I move them onto `AppRunner` and switch the pages test to the member calls. That test no longer needs `<functional>`, and the runner's header must declare the three members with the `std::function` parameter.

One edge I need to watch is the navigator ignoring presses while a page slides in, which the pages test works around by repeating presses. Here I press only after `waitForPage` reports the page, and focus moves first, which probably gives the slide time to end. If it proves flaky, that is where to look. Since the run is shared by every check, the extra round trips must not disturb the later settings checks.

The tests should pin down two things. First, all six shots exist in order and each shows the applyButton's ring colour all around it. Second, each of the six icon-button presses led to the expected page.